The sub-journal templates listing (opened with F9) shows raw database columns: a D/H flag beside one amount, no line number, and the account description before its check digit. It should read like the screen's grid. Each row should show its template and line number, the check digit, then the description, and the amount under a debit or credit column. It should keep the template totals and the difference when a template does not balance. Users sort and export this listing, so it must be understandable on its own.

Today `listado` takes its column titles straight from the recordset's column names and keeps the rows as `GetRows` returns them. It then calls `marcaDescuadres`, which has to find the NOMBRE column by name before it can append each template's totals and difference. The query does not select SECUENCIA, so a row cannot say which line of its template it is. Once the listing is sorted by an amount, rows from different templates mix together with no way to tell which line of its template each one is. The amount also sits in a single column next to the D/H flag, not under its side.

Patching the extra column into the generic pass would keep the by-name lookup and still leave the raw column order. I would rather build each row directly. I add SECUENCIA to the query and read the fields by fixed position. I put the amount in the debit or credit slot according to a trimmed, case-insensitive "D". Each row gets its template's totals from `totales`, and the difference only when it is not zero. The titles come from the shared `Textos::ColumnasPlanilla`, so that declaration and include need adding. With all of that inside `listado`, `marcaDescuadres` and its declaration go away. The test should pin down the new row shape (template, line number, check digit, description, the amount on its side, totals, blank difference). It should also check that after sorting by credit each row still shows its template and line.